The doublet graph and other doublet-only windows should not be told about catalogue events while no doublet is set, meaning K is zero or the second glass is cleared. Tests that open the doublet graph must first set a doublet so they stay valid under that rule.

The rule for "a doublet is set" is written out in three places: the doublet panel, the command availability and the doublet menu command. Each checks doubletPower != 0.0f and otherGlass.GlassID >= 0. I am moving that check into one DoubletIsSet() and letting notification use it too, so a window offered only while a doublet is set hears nothing without one. That breaks OpenViewsHearOfTheMoveInTheirFixedOrder. It starts on SmallCatalogue, probably with no doublet, and then opens GraphDoublet alongside the other views while still expecting it in the delivery order.

I could drop GraphDoublet from the expected order. But this test is about the fixed order of all open views, so I would rather keep it covered and put the catalogue into a state where the graph may legitimately be open. To do that I set doubletPower to 1.0f and otherGlass.GlassID to 2 before the ports open. GlassID 2 probably needs to exist in SmallCatalogue, which still needs a look. The startup notice test gets the same setup. The new notification test covers the cases where K is 0 or the glass ID is -1 and the doublet window hears nothing.